A RIB stream that names a standard filter, procedural, error handler or basis cannot be read back into the matching function or matrix today. The names only go one way, from function to name. The new RIB parser, and ribcat --check on top of it, needs to turn those names back into the real functions and basis matrices. Without that, a parsed stream cannot be replayed through the API.

Today the header gives name functions only: filterName, proceduralName, errorHandlerName and basisName. Each takes a function pointer or basis matrix and returns the standard name, matching by address. That is enough for a writer. The parser, though, reads a request such as PixelFilter or Basis with a string in it and must hand a real RtFilterFunc or RtBasis to the context. So I need the reverse of each mapping. I'm adding filterFunction, proceduralFunction, errorHandlerFunction and standardBasis. Each returns null for any name that is not standard, so the parser can tell an unknown name from a known one and report or handle it itself. Keeping the lookups next to the name functions means both directions can share one table and cannot drift apart.

The return type of standardBasis has to be a pointer to rows of four RtFloat, the same shape basisName takes, so the declaration needs the function-returning-array-pointer form. Name matching is probably exact. A test should round-trip every standard entry (the name function of the lookup function of a name gives that name back) and check that a made-up name gives null. The header comment should also record that the parser is now a user of these names.